The cross-thread catch-up test ReadersCopyingFlatOutDoNotKeepCatchingUpOut can fail spuriously on a loaded machine. Each round checks that no more than 3 reader copies ended while catching up was waiting, but copies from the round before can land in that count. A reader may see a writer waiting, get held back, and only count the copy after the next round's count has been reset. The check should count only the copies that belong to the round being tested, so that a failure points to a real problem and not to scheduling.

Today the test keeps one atomic, endedWhileCatchingUpWaited, for the whole run. Before each round's finishRecording it sets that atomic to 0, and afterwards it expects at most 3. The counting lambda first checks d.capture().writersWaiting() > 0 and then increments. Those are two separate steps. A reader can see a writer waiting during an earlier stretch, be descheduled, and only increment after the main thread has reset the counter for the next round. That copy is then charged to a catch-up it had nothing to do with. On a busy machine, with three readers copying flat out, this can happen often enough to push the count past 3.

The plain fix is to tie each count to the round the reader saw before it looked. I will add an atomic round number and keep one counter per round, in an array of rounds + 1 entries. Slot 0 takes everything counted before the first round starts. Each reader loads round before it checks writersWaiting(), so a copy that was held back between its look and its count goes to the round it belonged to. The main thread stops resetting the counter and sets round = value just before finishRecording. Rounds already checked can then collect late copies without any effect. I considered resetting more carefully or using a fence, but that cannot close the window between a reader's look and its increment. Tagging by the round seen first does close it. The loop variable round has to be renamed, here to value, because the atomic now takes that name. rounds becomes a constant so the loop bound and the array size stay in step.

The spin-until-stop branch, which holds a reader once its counter reaches keptOut, now compares against that round's slot. keptOut is 100000, so this branch is still only a backstop. The assertions stay the same: at most 3 for the current round's slot, and HoldsController9 for that value after finishing.